Setting custom properties on the sheet set or on a sheet is reachable today only through the scripted-edits code. Other parts of the model that edit sheet set and sheet properties cannot use the same rules. I want this available as a general model operation while keeping its current behaviour. An existing property keeps its place and owner. A new one belongs to the set or the sheet it is set on. Subsets are refused. An empty name fails the whole call, and nothing is changed. The tests should keep proving all of this against the shared operation.

Right now `setCustomProperties` sits in the scripted-edits source. It resolves the item with `findItem`, or uses the set itself when no item is named. It rejects subsets and rejects an empty value list. It then reads all properties with `getAll`, updates matching names in place, and appends new names with `ownedBySheetSet` set only when the target is the sheet set. It writes back with `setAll` only after every name has been checked. Because the write is deferred, a batch that mixes a good pair with an empty name leaves the sheet untouched.

The problem is location, not behaviour. The standard-property handling is being reworked around the sheet set properties model, which `standardProperty` now takes a `SheetSetPropertyValues` record for. Custom properties belong beside that. I am moving the operation into the model and naming it `setItemProperties`, and the scripted-edits file will pick it up through the `SheetSetProperties.h` header. The other choice is to leave it where it is and call across from the model. That would put a model dependency on scripting code, so I am not doing it. I am also not touching the validation rules while moving it, so scripts that already rely on the messages still work.

In the test file, the calls in `CustomPropertiesDoAllOrNothing` switch to the new name, and every expectation stays exactly as it is. After two calls on the set, "Client" is still first with value "Town" and owned by the set. A sheet's new property is not owned by the set. Naming "Structure" fails because subsets have no custom properties. A call with `{ok,1}` and an empty name fails and leaves the sheet with one property. Keeping these assertions unchanged is the point: they show the move did not change the all-or-nothing behaviour or the ownership rule. The local `labels` helper in the test's anonymous namespace is no longer used by anything in the file, so I am dropping it to keep the build clean of unused-function warnings.

I still need to check whether any other caller uses the old name, such as a command-line verb or a script dispatcher, and update it too.